When a window session is being recorded, the transcript captures serial traffic but none of the modal boxes the user sees: errors, information notes and questions. Boxes raised under a test script are missed too. The session log should list every box as it comes up, so a transcript shows what the user was told and asked.

Today every box goes through the messagebox header's functions (error, information, question), which all end up in present. If a Script is active, present records the box on the script and returns its queued answer. Otherwise it opens a real QMessageBox. Nothing outside that module learns that a box appeared, so the transcript code has nothing to hook into. I'll add a single observer held in the module, set through setObserver, and call it at the top of present, before the scripted branch. That way scripted boxes are seen as well, and the box is seen before it is answered. I want one slot rather than a list, and passing an empty function clears it.

The window transcript code will install a lambda that guards with QPointer, so a destroyed Transcript is skipped rather than dereferenced. It maps Kind to an event name and records text and detail. A test should run a Script with an observer set, raise each kind, and check that the observer sees every box in order, including under the script. It should also check that clearing the observer stops the calls.